The SQL preview of the local node misreports several things. A statement that fails after some rows have arrived shows up as a shorter preview instead of an error. When a row count is given up, the sample does not say whether its total is an estimate or only a lower bound. A count given up at once on SQLite can run on until the session's time limit. Error messages also lose what the user typed: PostgreSQL excerpts get misread when a value contains "LINE n:". MariaDB excerpts break on characters beyond the Basic Multilingual Plane. Password masking blanks the user's own SQL. Previews should report these faithfully.

The sampler reads rows with a plain `query.next()` loop in `rest`, `count` and the MariaDB and PostgreSQL count paths. A `false` from `next()` means either the end of the rows or a failure partway through, and the loop treats both as the end. So a PostgreSQL `10 / (x - 5)` or a SQLite `abs(-9223372036854775807 - 1)` on the fifth row yields four rows and no complaint. I will route every read through a `next_row` helper that probably checks the query's last error once `next()` gives up, and turns that error into an `SqlError`. MySQL's driver reads the whole result before the first row, so there a failure already arrives with the statement, and the new test skips it.

Counting has two outcomes that the sample must keep apart. PostgreSQL and MariaDB can fall back to the planner's estimate. SQLite has no planner's estimate, so it can only report the rows it has seen. The sample needs a `rows_at_least` flag next to `rows_exact`. If the planners estimate fewer rows than the preview has already read, for example a recursive CTE they cannot size, then the rows seen win, and the total becomes the seen count plus one with the flag set. I will split "the session goes on" into its own test. It runs a six-way cross join under a 1 ms budget, then a BOTTOM preview on the same session, and checks both its rows and its exact total.

SQLite forgets an interrupt that lands before the statement starts stepping. So a count given up with a zero budget can miss the interrupt and run to the session's limit. The watching thread has to keep interrupting until the statement is seen to be running or has finished, not interrupt once. The test loops 30 attempts over budgets of 0 to 3 ms on an empty database file with a two-billion-row recursive count. Each attempt expects `nullopt`, no error, under two seconds, and a working session afterwards. The race is real, so the repetition is what gives the test its teeth.

Error texts need the same care. A user statement beginning "selec" should produce the database's syntax error, not the read-only refusal. The shape probing appears to be moving into `WrappedSql::alone` plus `telling`, so errors get translated for the user the same way everywhere. A trailing `FOR UPDATE SKIP` must likewise report each flavour's syntax error. For PostgreSQL, a string value inside the message can itself contain "LINE 30:" and a caret line. The real excerpt is the last one, so only that one gets renumbered.

MariaDB writes characters beyond the Basic Multilingual Plane as '?'. When the excerpt is not found as written, the server's line must be kept with the node's wrapper text removed. If the error lands on the node's own trailing line, it becomes "near ''" at the user's last line. Where characters stay intact, as in the MySQL cases, the excerpt must show the emoji unchanged.

Masking now blanks any value after a password-like key. That hides `password = 'abc'` in the user's own WHERE clause, and even masks "password=abc" when the connection has no password. It should mask only where the value equals the connection's password, so the masked-text cases change accordingly. A PostgreSQL case also pins the caret position under a password comparison in the user's SQL.